An alarm whose icon is set to the shell's icon of a file or folder shows that icon in the alarm list. The tray's "Execute alarm..." menu shows the generic alarm icon instead, and the editor's Info page shows nothing. All three places should show the same icon.

Three places work out an alarm's icon, each in its own way. CAlarmListDlg::GetAlarmIcon switches on m_bCustomIcon. For 0 and 1 it first asks ExtractIconExA for the count with index -1, because some systems answer 0 otherwise. For 2 it uses SHGetFileInfoA with SHGFI_ICON. CAlarmInfoPage::ShowAlarmIcon and the tray's ExtractAlarmIcon in the main dialog treat any nonzero m_bCustomIcon as "extract from m_strIconFile" and call ExtractIconExA directly. For a folder or an ordinary file that yields no icon. The tray then falls back to IDI_NEWALARM, and the Info page skips showing an icon.

I want one shared function in app/alarmicon that takes the alarm's general settings and the icon library path. It keeps the list's logic, including the -1 probe, so all three callers agree, and I drop the local copies and the shellapi includes. I'd rather do this than patch mode 2 into the other two, which would leave three copies to drift. Each caller still chooses its own fallback, and who owns the returned HICON needs a look per caller. The test should use a temporary folder as the file with mode 2. It should check that the shell's icon differs from the fallback and compare pixels in the tray image list, the list row and the Info page's custom icon control, which must be visible.